The logging tests have grown into many small cases that each rebuild the same setup: one for per-thread null-logger reuse, one for its release when the thread ends, one for explicit release. Setting, replacing and clearing the thread logger are likewise spread over separate cases. The helper test also checks level, text and each argument field by field, which makes it long and hard to read. I want fewer, broader tests that cover the same behaviour. Where the level, template and arguments are being checked, the expected output should read as a single log line, matching the style the other test files now use.

Today the null-logger behaviour is split three ways. The first test takes two references from `GetLogger` and expects a count of 3 (the thread's slot, First, Second). It then runs a thread and compares raw pointers to show that a second thread gets its own logger. The second test only checks that a logger kept from an ended thread is down to a count of 1. The third releases the current thread's slot with `ReleaseThreadNullLogger` and checks that a fresh logger replaces it. These form one life cycle, so I can tell it as one story: created once per thread, reused, released when its thread ends, and released on request.

In the merged version, the thread's result is held as a `Ref` rather than a raw pointer. After the join that reference is the only owner left, so a count of 1 shows the ended thread's slot let go of it. I keep the `Log::ErrorFmt` call inside the thread so the null logger still comes into being through the logging path and not only through `GetLogger`. Before calling `ReleaseThreadNullLogger` on the main thread, I must drop `Second`. Otherwise First's count would be 2 rather than 1 and the check would not show the slot's reference going away. The "twice in a row is harmless" calls stay at the end.

The setting tests follow the same pattern. One shows that setting takes no reference and that clearing returns to the null logger. The other shows that a second logger replaces the first without releasing it, and it uses `TLoggerScope`. I fold them into one sequence driven directly by `SetThreadLogger`: L1, then L2, then nullptr. That ends with the thread back on the null logger without needing a scope object. I drop the `Before` snapshot and assert a count of 1 outright, because the test holds the only reference to each recording logger. The messages still have to show the routing: L1 holds only "to L1", L2 holds the one warning, and the final line goes to neither.

For the helper test I compare each formatted record as a single summary line from the recording logger. The line has a level letter, the raw template, and the arguments in braces, with integers written as {int:N}. This is probably the same format the end-to-end and manifest tests now share through the support code, where a local `Summary` and `Fmt` pair used to live. I need to check that the recording logger exposes that line form and that the special "<now>" handling for start and stop records does not affect these templates.

A line cannot carry everything, though. It does not say whether a record was formatted, because an unformatted record and a formatted one without arguments look alike. It also does not say whether a string argument arrived as an ANSI string. So I keep the `Formatted` checks on the first two records, the `vtAnsiString` type check on the first argument of the unique-point record, and the expanded `Message` comparisons next to the lines.

The tests should still pin down these things. Null loggers differ per thread and are stable within one. A thread's slot is released on exit and on request, and a repeated request is harmless. Setting a logger takes no reference, and replacing one never releases the old one. Each helper makes exactly one call at its level, with the raw template and typed arguments. The recording logger's count must end at 1.